When I add a birth with `births add --place Paris …`, the place I named and its time zone should survive in the births file. Today the saved record probably keeps only the time, date and coordinates. A chart or report from `--saved`, or from `chart --batch` over the file, should then match the one typed with the same place options, daylight saving included (CEST for a July 1976 Paris birth). AAF has no way to name a zone, so `births export --aaf` should write the zone's offset at the birth and say on stderr that it did so.

The births file's known layout is the eight columns zone, time, day, month, year, lat, lon and name. A birth typed with `--place` is resolved through the atlas named by STARCOMPASS_ATLAS into coordinates and a named zone. Nothing in those columns holds the place label or the zone name, so a saved Paris birth probably comes back with only a fixed offset, or none, and its chart drifts from the typed one. Rules such as summer time also depend on the zone name and the date, so the zone name needs to be kept, not a fixed offset.

I want the file to grow two trailing columns, place and tz. A birth given by place stores the resolved label ("Paris, FR", which needs CSV quoting because of its comma) and the zone name "Europe/Paris". It leaves the numeric zone column empty and stores the atlas lat and lon. Appending the columns at the end, and not reusing zone for a name, probably lets existing eight-column files keep reading as before. The reader then has to prefer tz when it is present and rebuild the same birth the typed options would give. That has to hold for `--saved` and for the batch path that reads the file from stdin, which probably share one reader, though I still need to check.

AAF is the awkward exporter. Its B93 record takes an offset, not a zone name. So the exporter should resolve Europe/Paris at the birth instant, which gives UTC+02:00 in July 1976, not the standard +01:00. It should write that offset in its usual form and warn on stderr that the zone became its offset at the birth, naming the abbreviation. The A93 line can carry the place's city and country split from the label.

The test should pin down all of this. It checks the exact file text after `births add`. It checks that the typed chart shows the CEST abbreviation. The chart and the report from `--saved` must equal the typed ones, and so must the `--batch` run over the file. It also checks the exact two AAF lines and the warning text. The environment variable is unset at the end so other tests are not affected.